The model-file fuzzer writes every input to a temporary file under /tmp and reads it back through LoadModel. Each iteration therefore pays for file-system work instead of exercising the readers, and it leaves a scratch file behind. Loading a model straight from bytes in memory should behave exactly like loading the same file from disk.

Today the fuzz target builds a per-process path from getpid, then fopens, fwrites and fcloses each input. It then points TGumModelFile::FileName at that path and calls LoadModel. LoadModel calls file.Load(), and Load runs MakeFileNameAbsolute and ReadWholeFile before parsing the layout. Each iteration does that file I/O before any parsing. I want a way to load from memory that shares all of the parsing. One option is a separate parser path for bytes, but it could drift from Load. Instead I'll split Load: the part after ReadWholeFile becomes a private Assign. Load will call Assign and set HasDiskFile_ only when the read comes from disk. LoadBytes will clear everything and call Assign, so the object never names a disk file.

The bytes-based load still needs the same model clearing and the same ClearAll-on-error handling that LoadModel has. So I'll template that body over the container-loading step and keep LoadModel as a thin wrapper. FileName stays as given, with no absolutizing, because it is only used in messages. A corpus test should compare disk and memory loads of each model file: same error text, same Params count, identical section bytes, and HasDiskFile false afterwards.